The partial-frame tests check that a frame the game composes in part, redrawing only damaged tiles, matches the same frame composed whole. Today they cover only a few hand-written scenes in the advanced edition. Nothing drives either edition through the mixed input a real player gives: drags, both buttons held, pointer runs into screen edges, palettes opened and clicked into, saves and loads, computer turns over several frames, and idle frames. A missed damage tile in one of those paths would go unnoticed. We want seeded, reproducible random play in both editions, with every frame checked against the whole frame, and a check that the sessions really reach those places.

The existing harness already runs two games side by side. TwoGames drives one game on a Partial back end, which composes only damaged tiles and records per frame how many it composed, and one on a Whole back end, which composes every frame call by call. After each frame it compares draws and pixels. It always builds the advanced edition. The only inputs it offers are moves, clicks and keys. So the harness can do the comparison I need, but nothing feeds it long, varied input, and the standard edition is never tried.

Random input brings its own problem. When a game waits, for instance through a computer turn played over several frames or a modal loop waiting for a release, the scripted input can run out while a button is still down or the pointer sits on a screen edge. On an edge the view keeps scrolling, so the session could stall or drift. I'll add a shared base for both back ends that acts like a player once the script is exhausted. In wait_tick it first releases any held left or right button, then brings the pointer back to a resting point in the middle of the board. Whole and Partial both derive from it, so both games see the same thing. TwoGames gets an edition parameter, and press and release helpers so it can do drags and hold both buttons at once.

The driver keeps a queue of per-frame actions. When the queue is empty it picks a weighted action: a move, a left click, a click on one of a fixed list of points on panel controls, a right click, a drag over a few steps, one button held while the other clicks, a key from a short list, a run into an edge or corner, or a few idle frames. When a palette or the painter is open, clicks aim into it more often. A minimap view is dismissed with Return now and then so sessions don't get stuck there. Everything comes from a seeded battle::Rng, and the platform random source is seeded per session too, so a failure can be replayed. A fixed list of sessions covers both editions with different seeds.

Each session starts from a random laid-out battle, with a random scroll offset in the advanced edition and a random strok. Save and Load must write somewhere harmless, so the test runs in its own folder as a RunFolder fixture. It changes the current directory only after the pictures are loaded, and it turns durable writes off for the test's lifetime. The check itself stays in TwoGames::frames, and the loop stops at the first fatal failure. The difference helper gains a memcmp fast path, since it now runs on thousands of frames.

A random test can pass simply by never reaching anything interesting, so I also count coverage. The test tallies partial and unchanged frames, drags, two-button presses and edge runs against the frame total. In the full-length run it also checks how many sessions opened a palette, opened the painter, carried a chit, showed a minimap, scrolled, or played a computer turn. The last two only happen in the advanced edition. The place checks apply only when sessions run at least 500 frames, because sanitizer and debug builds play 75 frames. An environment variable overrides the frame count for local digging.

This probably also touches the random-source plumbing. The test swaps in its own DefaultRandom per game, which makes any special path keyed on the source's type, and any skipping of unread draws, worth reviewing. Those need a look in the platform header and its tests.